The tester app keeps its own local archive, but people at several PCs cannot share their read-outs and sites through the team server. There is no way to sign in to that server or start a sync from the main window, and the History window does not tell you where syncing stands. Add a Team item to the File menu, after History, that lets the user sign in and sync. The History window should show the sync state and refresh as soon as a sync brings something in.

The main dialog class already owns the link session, the archive hook and the History window as members, and it opens History lazily from OnHistory. The team work needs something like that. One object holds the sign-in and runs the syncs (a TeamSession), and a dialog (a TeamDialog) opens from a new File > Team... command. I make the session in CreateLink, right after archiveHook_. Creating it there, and not when the dialog first opens, means it exists before History is ever shown. The History window's sync strip and its refresh on SyncFinished both need it. Automatic syncs at the configured pace can probably run even if the Team window is never opened. The dialog stays lazy, like history_, so TeamWindow() returns a pointer that can be null. Team() hands out a reference, because the session always exists once the link has been built.

I declare team_ and teamDialog_ before history_. Members are destroyed in reverse order, so the History window and its strip go away before the session they reference. Other code has to change too: the kCmdTeam id and its menu entry, the OnCommand case, and the History footer wiring. Tests should pin that Team... is the seventh File action with its id, and that the team settings survive a round trip.